The regasm tests carry their own class for saving, setting and restoring the .NET Framework "InstallRoot" registry value, along with their own copy of the framework key path. Other test files keep near-identical registry plumbing: raw create, set and close calls, and per-file key constants. Each copy handles cleanup a little differently, so a fix in one place does not reach the others. I want these tests to use the shared test-bench registry support to snapshot and restore a value, with no change in what they check or in how they leave the registry afterwards.

Today this test file defines its own frameworkKey and a ScopedInstallRoot class. Its constructor records whether the framework key exists and reads the raw "InstallRoot" value. Its destructor has three cases. If the key did not exist, it deletes the whole key tree. If there was an earlier value, it writes back the saved bytes and type. Otherwise it deletes the value. Set(type, root) creates the key and writes the string with its terminating null. Remove() opens the key and deletes the value, and it returns true even when the key cannot be opened. The Framework fixture holds one instance as a member, and the FindDotNetDirectory test builds one directly.

None of that is specific to InstallRoot. It is the general pattern of taking one registry value for the length of a test and then putting back exactly what was there. The bench support is being reworked around RAII handles and a shared CreateKey/SetValue/SetString, and other test files are dropping their private SetString, ReadString and key constants. A snapshot-and-restore helper for a single value belongs in that shared layer, as ScopedValue, next to ScopedKey. The framework key path belongs there too, as FrameworkKey. I would rather point this file at those than keep a third private variant.

I considered keeping ScopedInstallRoot as a thin wrapper over the shared helper, but that only adds a name. Constructing ScopedValue inline with HKEY_LOCAL_MACHINE, FrameworkKey and "InstallRoot" says exactly what is being held. The call sites only need Set(type, string) and a way to remove the value. Remove becomes Delete, and both SUBCASE "no InstallRoot" and the FindDotNetDirectory test need updating to match. I also need to confirm that ScopedValue::Set takes the registry type as its first argument, like the old Set did, because the tests pass REG_SZ explicitly. It should also write the trailing null, so that an empty root is stored as an empty string and FindDotNetDirectory still returns nullopt for it.

The edge cases are the ones the old destructor handled, and ScopedValue has to match them or these tests start to leave the registry altered. If .NETFramework did not exist before, the whole key should go on teardown, not just the value. If it existed but had no InstallRoot, only the value should go. If it had one, the original type and bytes must come back unchanged, not a re-encoded string. Delete must succeed when the key or value is already absent, because both call sites wrap it in REQUIRE. The old Remove guaranteed that by always returning true. I still need to look at how ScopedValue reports a missing key.

Inside Framework, the member order stays as it is: scratch, root, folder and log come first, then installRoot. Members are destroyed in reverse order, so the registry is restored before the scratch folder is removed, as before. Once the class is gone, nothing in this file should use frameworkKey, KeyExists, ReadRawValue or DeleteKeyTree directly. If nothing else in the file needs those includes, they can probably go.

The existing cases should pin most of this down. The FindDotNetDirectory test covers setting a root, an empty root and a missing root. The "no InstallRoot" SUBCASE checks that registration fails cleanly when the value is missing. What they do not cover is teardown. A small test of ScopedValue itself would: seed a value of a non-string type, change it inside a scope, and check that the original type and bytes are back afterwards. A second case should start with the key missing and check that the key is gone after the scope ends.